The mobile and PHS add buttons in the send-from-spreadsheet tab each carry their own copy of the same logic. Both check that the user has selected lines or cells, warn when the selection is incomplete, collect the candidate rows, and run the progress bar around the number collection before queuing the results. Because the copies are near-identical, they can drift apart and each fix has to be made twice. I want one shared path for both buttons, with exactly the same behaviour as today: the same warnings in the same order, the same progress reporting, and the same queuing.

Today `suiButton12Click` (mobile) and `suiButton18Click` (PHS) both start by returning early if `m_importBusy` or `m_run->running()`. Each then branches on `LineListShown()`. In the text-file case it requires a selection in `m_lineList` and takes `SelectedLineCandidates()`. In the sheet case it requires a chosen column in `m_suiComField` and a selection in `m_sheetGrid`, then takes `SelectedCellCandidates` for that column's index. After that, both call `BeginImport`, run their collector with the same lambda (clamp `done` to `INT_MAX`, set `m_importProgress`, pump events), then call `EndImport` and `AddImported`. The only real differences are the warning texts, the options struct, the collector, and one check.

That check matters. The mobile handler also refuses when `m_suiComTable->currentIndex() <= 0` or `m_sheetModel->columnCount() == 0` and shows "请选择工作组". The PHS handler does not ask for a sheet at all. This is a pure refactor, so I keep that difference exactly as it is. The shared selection helper takes a `needSheet` flag, the mobile button passes true, and the PHS button passes false. A short comment at the PHS call site will explain why, so a reader doesn't "fix" it in passing. Whether PHS should also require a sheet is a separate question, not part of this change.

I split the work into two helpers rather than one big one. The first gathers and validates candidates. It takes the no-line message, the sheet flag, and the no-column message. It writes into an out-parameter and returns false after showing its warning. The "请选择行或者点全选!" text is the same for both buttons, so it stays inside the helper. The second helper owns the progress-bar sequence. The options structs and collectors differ in type and arguments (the mobile collector also takes `m_queue`), so one templated or overloaded routine over options would be awkward. Instead, each button builds its own options and passes a callable. That callable receives the progress callback and returns the numbers. I type the callable as a `std::function` taking `ImportProgress`, which is probably the progress type the collectors already accept. This means the class header needs the recipient-import header and `<functional>`, and I still need to confirm where `ImportProgress` is declared.

Capturing `candidates` and `options` by reference in the button lambdas is fine. The collection runs synchronously inside the helper, before the handler returns. Re-entrancy through `processEvents` is the same as today: the busy check at the top of each handler is unchanged, and `BeginImport` probably sets `m_importBusy`, though that is worth a glance. The progress value is still clamped with `qMin<qsizetype>(done, INT_MAX)` before the `int` cast.

The order of checks within each path must stay exactly as now, because users see only the first failing warning. For mobile that order is line selection, or else sheet, then column, then grid selection. PHS is the same minus the sheet check. The column index still comes from `m_sheetModel->table().columnIndex(m_suiComField->currentText())`, so nothing changes for unnamed or missing columns.

A test should pin down, for each button and each view, which warning appears for each incomplete selection. In particular, it should confirm that PHS with no sheet chosen reaches the column check rather than the sheet warning. It should also check that a complete selection yields the same candidate list as before, that the progress bar sees clamped values, and that `AddImported` receives the collector's output only after `EndImport`.